The Gasteiger solver keeps a hydrogen charge slot for every atom, even though many atoms have no implicit hydrogens. This wastes memory and touches extra pages on large molecules. The solver should store hydrogen charges only for atoms that carry hydrogens, and the results should stay the same.

Today Solve assigns m_hydrogenCharge as n zeros, one per atom, and indexes it by the atom number a. In a typical molecule only some atoms carry implicit hydrogens, so much of that array is never used. Since I'm now reserving the solver's buffers up front, prefaulted, a dense array like that is pure cost. I'll count atoms with at least one hydrogen in AddAtom, into m_numWithHydrogens, and size m_hydrogenCharge to that count. The entries then run in atom order over those atoms only.

Every reader has to change with it. The two loops in Solve that gather and fold hydrogen charges walk the atoms with a second index k, which advances only when the atom's hydrogens count is nonzero. Iterate probably does the same thing by stepping its hydrogenCharge pointer, so that pointer can't stay const. A molecule with no hydrogens gives an empty array. Tests should check that the charges match the dense version on molecules that mix atoms with and without hydrogens.